When a script message handler throws, for instance std::bad_alloc, the exception probably unwinds out through the C callback that delivered the message, and the whole program can go down with it or the page's promise can wait forever. A failure in one message should not take the window with it. The page should get one clear failure for that message, or the usual "dropped without an answer" error if the failure happens in work the handler left for later. An answer that was already given should stand, later answers through the same reply should be ignored, and every other message should keep working.

Right now a handler's didReceiveScriptMessage runs inside the script-message callback that registerScriptMessageHandler connects to the user content manager. Nothing on that path looks prepared for an exception. A throw there would travel into GLib and WebKit frames, which are C code. At best that ends the program. At worst it leaves the reply neither answered nor dropped. The same applies to a task posted with mainQueue::post, which also runs from the main loop, and to the application's own signal handlers. That is why the quit-on-signal path and the "activate" connection are being moved behind guardedCallback and connectGuarded from platform/CallbackBox.h.

I want to catch the exception at the point where C calls into us, not inside each handler. Handlers are many and each would have to repeat the same catch-and-answer logic. The registration already owns the Reply it gives out, so it can answer it with "The message failed." when the entry throws. I prefer this to marking handlers noexcept, because that would just turn a failed allocation in one message into a terminated program.

The cases that matter are about the reply's state when the throw happens. If the handler already replied and then throws, the page must keep that answer ("answered") and the failure must not overwrite it. If the handler kept a copy of the reply and then throws, the failure goes out through that same reply. The copy must then report delivered(), and a later call through it ("too late") must reach the page no more. If the throw happens in a continuation on the main queue, the entry has already returned and nobody can say "failed" at that point. The continuation's reply is released unanswered instead, and the page should see "The message was dropped without an answer." That means the main queue itself has to survive a throwing task and go on running later ones.

Beyond the registration, mainQueue::post needs its own guard. The shell's callbacks that use raw user data (the content view's signals, the window's attached view, quitOnSignal) should go through the guarded helpers, so that no callback lets an exception escape. The test only needs platform/MainQueue.h for posting and <new> for std::bad_alloc.

The test should register one throwing handler for each timing against a committed app page and post to them in sequence. It should check the exact result array: failed, failed, answered, dropped, then failed again from the first handler to show it still works, and finally a null GetPref to show other handlers are untouched. After that it should check that the kept reply counts as delivered, call it once more without effect, and confirm that GetTermsUrlType still answers "default".